The hostile-input test for the docx converter doesn't match the project's formatter output. Its trailing comments in the HostileCase struct are not aligned as the formatter wants, and one line runs past the column limit. Bring the file into line so the formatting check stays clean and diffs stay quiet.

The HostileCase struct has four trailing comments. The ones on images, boxes and logged sit at one column, while smallLimits, with its longer declaration, has its comment further right. The formatter aligns consecutive trailing comments, so it wants all four in one column. In BoundedAndClear, the case for the 69-byte PNG claiming 11585 x 11585 builds its DocxContent from WithPicture and PngClaimingSize on one statement that is too long. Breaking it after the equals sign, with the call indented on the next line, is how the formatter wraps such statements, and the other files show the same style.

This is whitespace only. Nothing in the test's expected values, picture counts or logged text changes. The struct fields and the PngClaimingSize arguments (11585, 11585, 16, 6, true, 12) stay exactly as they are. The test needs no new assertions. Running the formatter check and then the existing suite should show no change in behaviour.